The terminal mode runs its own copy of the PowerPoint and PDF-printer checks, separate from the checks the desktop dialogs use. The two can drift apart. Both paths should detect the same problems and report the same message text.

In terminal mode, services.prerequisites is a lambda that repeats the desktop checks. It tries automation.createObject(kPowerPointClass), catches Failure, and wraps its description in ApplicationMissingMessage. Then it scans printers.installed() for pdfprinter::kName and falls back to PdfPrinterInstructions. The desktop CheckPowerPointInstalled and CheckPdfPrinterInstalled do the same work and show the result in dialogs.msgBox. They differ in one way already: the desktop version also has a catch (...), while the lambda lets other exceptions escape.

I'll move the two checks into helpers that return the message, or an empty string when nothing is missing. The dialog functions and the lambda will both use them. The lambda reports the PowerPoint problem first and checks the printer only when PowerPoint is fine, which keeps its current order. Once the lambda no longer catches Failure, the Failure.h include is unused. I still need to confirm that the shared helper passes the Failure description through as the reason. Tests should cover four cases: both present gives an empty message, missing PowerPoint wins over a missing printer, a missing printer gives the instructions text, and a non-Failure exception becomes the missing-application message.